GridModel has two places that forget every data row: one in setColumnCount and one in clearRows. Each resets the same set of row containers in its own block. When a new per-row container is introduced, it is easy to update one place and miss the other, and stale row data survives. Both places should always reset the row storage in exactly the same way, with no change in behaviour.

Right now setColumnCount resizes the per-column vectors inside its begin/end reset. It then sets m_rowCount to zero and clears m_rowText, m_cellEnds, m_rowBack, m_rowFore and m_cellStyles. clearRows wraps the same six statements in its own beginResetModel/endResetModel. This duplication means both lists have to be kept in step by hand. I plan to move the six statements into one private helper, dropRows, and call it from both places. I considered having setColumnCount call clearRows, but that would nest a second model reset inside the one setColumnCount already has open. So the helper does no reset itself. The header comment should say that the caller brackets it.

The declaration goes in the private section of the header. Call order stays the same: the column vectors are resized first, the rows are dropped, then endResetModel runs and columnsChanged is emitted. A test should confirm that both setColumnCount and clearRows leave rowCount at zero with no styles left over, and that each call emits exactly one modelReset.